When a recording is stopped, the program clears the file name from the status bar and says nothing else. The technician cannot tell whether anything was saved or where it went. This is worse because a recording can spread over a ring of several archives. After stopping, the status bar should list the archive files that were actually written. A short information message should give their full paths in the platform's usual form. If nothing was written, the status bar should say so plainly, and no message should pop up. That way nobody has to go looking for the data afterwards.

Today `StopRecording` takes the writer away from the window and waits with a progress dialog while queued data drains. It then calls `SetFilePanel(QString())`, which blanks the panel, then resets the button's picture and tooltip and returns `writer->ZipPath()`. The click handler ignores that return value. So the path exists, but the user never sees it, and the cleared panel even hides which file was in use. A single `ZipPath()` is also the wrong answer here. The writer is built with `kRingArchives`, so a session can leave several archives, and one path cannot describe them all.

I would rather work out the set from the names than trust one accessor on the writer. To do that I need the base name the recording started from. So when the writer is created in `btnOpenSaveLogFileClick`, I keep `recordingBase = recordnames::RemoveExtension(*chosen)`. On stop I walk `j` from 0 below `kRingArchives`, build each `recordnames::ArchivePath(recordingBase, j)`, and keep only those for which `QFileInfo::exists` holds. Ring slots that were never reached simply don't appear. The existence check runs after the drain wait, so it should see what the writer actually produced, though I still need to confirm the writer has closed its current archive by then. Paths go through `QDir::toNativeSeparators` for display. The panel shows only the file names, joined with commas, as "已保存：…", or "记录已停止，没有写入数据" when the list is empty.

`StopRecording` then returns a `QStringList`. The click handler shows an information box listing the full paths, one per line, and only when the list is non-empty. That avoids a pointless dialog after an empty session. The declaration in the header changes and the new `recordingBase` member is added there. Any other caller of `StopRecording`, for example on close or after a recording trouble report, probably needs a look, since the return type changes and some of those paths may not want a dialog.

The record-button test should pin the panel text to "已保存：run.Zip" after stopping. It should also check that the last message equals the stop notice with the native-separated path of `run.Zip`, while the picture, tooltip and archive contents stay as before. An empty-session case would also be worth covering, to confirm the fallback panel text and that no box appears.